Several ACE_DEBUG logging calls in the settings-reading code are wrapped inconsistently. In places the LOG_PREFIX macro and the format string share a line that runs past the column limit, while other calls are split where they would fit on fewer lines. This noise makes reviews harder and trips the project's formatting check. The wanted outcome is a pure reformat of these calls to the project's line-length style, with no change in behaviour or log output.

Right now the error logs in NumberOrExit and the ForIpxe check in ReadHttpSettings put LOG_PREFIX and the whole format string on one continuation line. That line is longer than the column limit. The two debug messages at the end of ReadHttpSettings go the other way: the port/connections call breaks after LM_DEBUG although its first arguments would fit on the opening line, and the base-URL call uses a wrap that the formatter would lay out differently. Nothing is wrong at runtime. The problem is only layout that does not match what the formatter produces.

I'll reflow each call to the formatter's layout. Where the line is too long, I'll split between LOG_PREFIX and the string literal. That is just adjacent-literal concatenation, so the resulting format string stays byte-for-byte identical. Where the text fits, I'll pull the arguments up onto the opening line. For the base-URL call I'll break right after ACE_DEBUG( so the double-parenthesised argument list stays together. I could shorten the messages to make them fit, but that would change the log text, which people may grep for. Nothing else has to change, and the remaining ACE_DEBUG calls in the file probably deserve the same look. I don't see a need for a new test. It is enough that the file builds, that the formatting check accepts it, and that the existing log output, such as the "is not a number from %d to %d" message, stays the same.